Several files each carry their own small copy of the same "hash these bytes with SHA-256" routine. Those are the P-256 signing and verification code, the update statement sealing, the statement checking and the key fingerprint. The copies are identical in substance. I want one shared way to take the SHA-256 of an in-memory buffer, so the helpers stop drifting apart and new callers don't add yet another copy.

In this file, an anonymous-namespace `digestOf` takes a span of bytes, creates a `Sha256`, updates it once and returns `finish()`. `SystemPublicKey::verify` and `SystemPrivateKey::sign` both call it before handing the digest to `BCryptVerifySignature` or `BCryptSignHash`. The sealing and checking code each keep a near-twin `digestOf(const std::string&)`, and the fingerprint code spells the same three steps out inline. The duplication has no reason behind it. The overloads differ only in the container type they take.

I'd rather put a single free function beside `Sha256` in its header than keep a span and a string overload around. A `(const void*, size)` signature matches `Sha256::update` and accepts spans, strings and vectors alike, with no templates and no new dependency. It is inline, and it throws `Failure` just as the class does. With it in place I delete the local helper here and in the two statement files, and call it at each site with `data()` and `size()`. Nothing in the bytes hashed changes, so the signatures and digests come out identical. Tests that already sign and verify round-trip, compare list digests, and pin the fingerprint hex should keep passing unchanged. I'd also add one known-answer check on the new function, including an empty buffer.